Several things about opening a serial port in the main window fall short. A typed seven-digit baud rate is cut off in the rate box. The port list does not say what kind of device each entry is. A COMn name and the device it stands for give no sign that they are the same port. There is no way to turn on the kernel's RS-485 mode for an adapter from the window. The status line claims a parity the device silently dropped. An opening failure should show a warning that says why it failed and what to check, in the same words the command line prints.

Today the status line reports what was asked for, not what the device carries. The current test pins "9600 8E1" after choosing even parity and opening on the simulator's pseudo-terminal, but a pseudo-terminal cannot keep the parity. The line then misleads the user about the link. I want it to read "9600 8N1 (this device cannot carry even parity)", so the dropped setting is stated and not shown as set. The opening-failure test today checks only the message text and that the details start with "/dev/tavrix-missing: No such file or directory". I also want to pin the warning icon and an informative text that carries the cause and a hint, "There is no such device. Is the adapter plugged in?". The CLI test will check the same wording, so the window and the command line stay in step.

For RS-485 I add a Tools action, "actionRs485Mode", that opens a dialog for the device behind the current port text. The dialog is keyed by the resolved name, so COM4 and /dev/ttyS3 share one setting. A single global switch would be simpler, but the mode belongs to the adapter, and a user often has a USB RS-485 converter next to a plain UART. So the choice is kept per device in Rs485Ports and applied when the port opens, not when the dialog closes. A pseudo-terminal has no RS-485 mode, which suits the test well. Enabling it with a delay before of 2 and a delay after of 0 must store exactly {true, 2, 0}. The next open must then fail with "Error opening serial port", an informative text naming the refused TIOCSRS485 with its errno string, and PortOpen left false. Turning the mode off and opening again must succeed, which proves the refusal was the only cause.

The baud box is sized for its listed rates. I would rather not make it always wide, because the earlier test insists the window fits 1024 pixels. So it widens only when the typed text is longer than five characters, and a shorter text returns it to its starting width. The test types "4000000", waits until the line edit is at least the text's horizontal advance, then types "9600". It then waits for the box to return to its starting width, so the widening never sticks. Both steps wait, because the layout settles asynchronously.

The port list needs a note per entry. With a discovery that reports /dev/ttyS0 as a kernel console, the COM entry must keep its place in the list. Its note role must read "= /dev/ttyS0, built-in UART, kernel console", and its tooltip must mention the console, which warns the user off a busy port. When discovery finds nothing, the note must be empty again, so stale kinds never linger after a device goes away. The popup is shown and hidden to trigger a refresh, the same way a user would.

Beyond this file, the form gains the action and the width handler in SetupPort, and a dialog with named check box and spin boxes that the test fills in from a timer while the dialog runs modally. The opener applies the stored mode, and the status line compares requested and actual parity. The message catcher needs informative texts, icons and an onShown hook, which I use to save a screenshot of the failure box.

The tests should pin the exact strings, not fragments, wherever the wording is the point. That covers the parity note and the informative text. For the RS-485 refusal I check only that the informative text contains the driver clause, since the message also carries the device path.